When the canvas is zoomed in, pressing on a selected layer, a resize handle or the pivot and moving the pointer only a few screen pixels still counts as an edit. Nothing visibly moves, yet a new undo step appears and a freshly saved document is marked modified. A drag that changes nothing should leave no undo step and keep a saved document unmodified. As soon as the drag moves something by a whole canvas pixel, it should be one undo step as usual. This matters for all three kinds of drag.

Today the drag path opens its edit on the first pointer motion, whether or not anything changes. `MoveLayers` calls `BeginMove` as soon as `drag.editBegun` is false. `DragPivot` calls `BeginDragEdit(0)` before it has even worked out the new pivot coordinates. At 300 % a motion of a pixel or two maps back to the same canvas point, so an undo state is pushed for an identical layer list and the document becomes modified. The handle path probably behaves the same way.

I would rather not open the edit at all until the result differs than try to detect and discard an empty edit when the drag ends. Deferring the edit keeps the press state untouched and the history clean, with no comparison of whole states. For moves, the check is that the document point still equals `drag.lastDoc`. For the pivot, I compute x and y from the shown list first. The horizontal and vertical lines keep one coordinate fixed. I return early only when the pivot is already placed and both values match. An unplaced pivot must still start an edit. The cursor should still be set while the move waits. Handles need the same treatment.

The test zooms to factor 3 and marks the document saved. It then drags from the body, the right-edge handle and the pivot's vertical line by two and by three screen pixels. Two should give no new step, no modified flag and no change to the rectangle or `pivotX`. Three should give exactly one step and a changed document. For the pivot case the rectangle must stay put even when `pivotX` moves.